Every entry point that works on an existing file or folder repeats the same resolve-and-validate steps. These are the delete, remove-directory, move and hard-link operations, plus the get-attributes, get-extended-attributes and set-attributes calls. Each one checks for a missing path, a resolution failure, and a trailing separator after a non-directory. The copies live in two places and can drift apart in error codes or order. The rule for "must exist" paths should be defined once, so every caller reports ERROR_FILE_NOT_FOUND and ERROR_INVALID_NAME in the same way.

In the file-operations source, a local helper, ResolveExisting, calls ResolveWindowsPath. If that returns RESOLVE_ERROR, the helper returns 0 with the error already set. On RESOLVE_MISSING it fails with ERROR_FILE_NOT_FOUND. If the name has a trailing separator but the stat result is not a directory, it fails with ERROR_INVALID_NAME. DeleteFileUtf8, RemoveDirectoryUtf8, MoveFileUtf8 (for the source) and CreateHardLinkUtf8 (for the existing target) use it. The attribute functions in another file repeat the same three checks inline. GetAttributesUtf8 uses SetLastError plus INVALID_FILE_ATTRIBUTES instead of Fail. So the logic is the same, but it is written in two shapes and lives in two translation units.

Rather than copy the helper into the attributes file, I move it next to ResolveWindowsPath as ResolveExistingWindowsPath. I declare it in the shared header with a comment giving its contract: it returns 1 on success, or 0 with ERROR_FILE_NOT_FOUND or ERROR_INVALID_NAME. Then I delete the file-local version and point all seven callers at the shared one. GetAttributesUtf8 works because it only needs a boolean and can map failure to INVALID_FILE_ATTRIBUTES itself, with the last error already set. I need to confirm that Fail sets the last error the way those SetLastError calls did. Otherwise GetAttributesUtf8 would report a different code.

Behaviour should not change. The ordering stays the same: resolution failure first, then missing, then the trailing-separator check. Callers keep their own follow-up checks, such as DeleteFileUtf8 rejecting directories and read-only files with ERROR_ACCESS_DENIED. Tests should pin down, for each of the seven calls, ERROR_FILE_NOT_FOUND for a missing path. They should also check ERROR_INVALID_NAME for "file/" and that "dir/" is accepted wherever directories are allowed.